The shipped Konfig file now carries window settings in its order section: piece colours (elementfarbe, Fullteilfarbe, Restfarbe) and the booking setting Reservieren. The check that every key in the default sections fills a field flags these keys as unused, even though the order window reads them itself. The check should accept them, still catch truly stray keys, and keep verifying that FSohneVorritzer defaults to false.

The test EveryDefaultFieldTakesItsKey loads the shipped Konfig with IniStore and walks the sections STDMaterial, Reste, Fullteile, MaterialOpti1, MaterialOpti2, Maschine, Auftrag and STDElement. Each key must match some default field by section and key, both compared case-insensitively. The only exemption today is an exact, case-sensitive comparison against "FSohneVorritzer". The order window probably reads the colour and booking keys (elementfarbe, Fullteilfarbe, Restfarbe, Reservieren) straight from the order section, much as each order reads FSohneVorritzer, so they fill no default field and the test fails on them.

I want one small exemption list inside the test, a lambda that matches the key against these names case-insensitively. That way the exemption uses the same case rules as the field lookup, and a key spelled "Elementfarbe" is not flagged by accident. I prefer this to adding dummy default fields, which would claim a configuration the defaults do not really hold. The failure message and the closing check that DefOrdParam.FSohneVorritzer is false stay as they are. Any other key outside the list must still produce a failure that names its section.